Reading saved plugin state and preset files rests on JUCE's XML parser plus a set of text scans that guard against its known defects. One guards against it looping for ever on a processing instruction inside an element, one against it stepping past the end of the text on an unfinished character reference, one against recursion depth, and one against repeated attribute names. Each new defect would need another scan. Malformed or oversized files should be refused outright, in bounded time and memory. Documents we write today must still read back the same. Saving should never produce a state or preset we then refuse to load.

Today parseXmlSafely runs a row of checks before it hands the text to juce::XmlDocument. The text must be valid UTF-8. A DOCTYPE or ENTITY anywhere refuses it. Any "<?" past the leading declaration refuses it, and so does any "&#" reference not closed by ';'. A hand-rolled tag counter caps nesting at 256. After parsing, the result becomes a ValueTree and is walked for repeated property names. Every one of these exists because the JUCE reader misbehaves on some input: it recurses, hangs, reads past the text, or keeps duplicate attributes. The scans only approximate XML. For example, the nesting counter tracks quotes and comments itself. I would rather the work were done by a parser that already enforces well-formedness.

So I am putting expat underneath and building juce::XmlElement trees from its callbacks. expat refuses repeated attribute names, unclosed references, bad UTF-8 and truncated documents by itself, and it does not recurse per element. DOCTYPE, entity declarations and processing instructions get handlers that stop the parser, and parameter entity parsing is turned off. I create the parser with "UTF-8" so the declaration cannot switch encodings. A std::vector of open elements caps depth at maximumNesting. Because XML_GetSpecifiedAttributeCount counts names and values, the attribute limit compares it against twice maximumAttributes. That limit exists because XmlElement::setAttribute searches the existing attributes, so very many would cost quadratic time. Callbacks run through a guarded wrapper, since nothing may be thrown through C code; an exception refuses the document. A 16 MiB size cap applies to strings, files (checked before loading) and binary blobs.

Existing documents must keep reading the same. JUCE's reader drops whitespace-only text between elements and gives CDATA its own text element, so I buffer character data and flush it at element boundaries. A whitespace-only run is discarded unless it is the contents of a CDATA section. Leading whitespace before the declaration has always been accepted, so I strip it before calling expat. Children are collected per element and prepended from the last one, so no insertion walks the child list. Files are still read through loadFileAsString, which keeps the byte-order-mark and Windows-1252 fallback behaviour. For the binary form, the text ends at the stored length, at the end of the buffer, or at the first zero byte, whichever comes first, and goes straight to expat without a copy.

The stricter reader raises one worry about our own output. expat refuses characters XML 1.0 cannot carry, such as most C0 controls, unpaired surrogates, U+FFFE and U+FFFF. A parameter text or preset description holding one of those would probably be written fine by createXml and then refused on load. So I add dropCharactersXmlCannotHold, which walks a ValueTree and rewrites string properties without such characters. The processor calls it before copyXmlToBinary in getStateInformation, and writePresetFile calls it on the snapshot before writing.

With expat handling UTF-8 checks, this file no longer needs the well-formed UTF-8 helper or juce_data_structures for parsing. ValueTree is still used by the new save-side function, so its availability through SafeXml.h needs a check.

Tests should cover the following. Nesting just past 256 is refused while 256 is read. A repeated attribute, a processing instruction inside an element, an unclosed "&#x4", a DOCTYPE and an oversized input are each refused. Leading whitespace, the XML declaration, CDATA and whitespace between elements give the same tree as before. A binary blob with an embedded zero stops there. A state holding a control character saves and reloads.